Several comments in the path and save code are longer than what they explain. They restate things the code or nearby comments already make clear. A couple of helpers exist only to be used once: a small lambda that turns a statx timestamp into a timespec, and a one-line predicate for append-only folders in the save table. Together they make the code slower to read than it needs to be. I want these parts to read more tightly, with no change in behaviour, so the logic stands out.

The comments on IdOf, WorkingFolder and Descend each say their point twice. IdOf explains that an absolute path is missing and then again that none starts with the id form. WorkingFolder adds "of any length" and lists the reasons a folder can lack a path, which the getcwd fallback makes plain enough. Descend spends two sentences on the ".." case. I can cut each to one short sentence that keeps the facts a reader needs: the id stands in where there is no absolute path, and `reached` names a place anew above a pathless start. The code itself stays as it is.

In Examine, the `time` lambda is used for exactly two fields, st_mtim and st_ctim. Brace-assigning each from tv_sec and tv_nsec directly is just as clear and drops the indirection. The conversion is the same brace initialization the lambda already did, so any narrowing behaviour is unchanged. The btime handling that follows stays as it is.

In the save-way file, `Unnamed` wraps a single test of FS_APPEND_FL on folder_flags and is used by one row of kWays. That row can test the flag directly, the way the FS_IMMUTABLE_FL row above it already does. The header comment and the comments in ReadKept and MatchAttributes get the same shortening, and MatchAttributes keeps only the case that needs explaining. Nothing here should change results, so the existing tests for path resolution, timestamp copying and the way table should pass untouched. Before finishing I still need to check that nothing else refers to `Unnamed`.